The custom widget classes in the GUI controls header still carry Delphi-style "T" prefixes (TPanel, TEdit, TEllipsisButton, TClickLabel, TUpperCaseValidator). This clashes with the rest of the project's naming. Also, project headers are included by paths relative to the app folder instead of from the repository root. Rename the classes without the prefix and include headers by their root-relative paths. Behaviour must stay the same.

Right now the form header includes "base/window_services.h" and "gui/controls.h", so it relies on the app directory being on the include path. Its member pointers use the prefixed widget types: Panel1–3 are TPanel, Label1 is TClickLabel, the five edit fields are TEdit, eScriptButton is TEllipsisButton, and the private FieldEdit helper returns TEdit*. The controls header is where the classes get their new names (Panel, Edit, UpperCaseValidator, EllipsisButton, ClickLabel), so this header has to follow. I'm keeping the form class TForm1, its handler names and the control member names like eDBName as they are, because they line up with object names set by setObjectName and with the handler bindings. Renaming them too would widen the change well beyond a mechanical rename.

Everything that uses these types has to move together: the form's .cpp (constructions, the loop over eDBName and eDB, the connect on ClickLabel::doubleClicked), the controls .cpp definitions, and every other include that is still directory-relative. The build's include roots probably need a look so that "app/..." resolves. Nothing should change at runtime. A clean build is the main check, plus the existing form behaviour: Escape restoring entry text, the upper-case user name, and the ellipsis button placement.